The remembered-candidates module depends on the whole decoder context just so one helper can reach into `DM_Decoder`. That helper also re-checks the retry flag, which its caller already checks. Locate code should work on plain lists and cell maps without knowing the decoder. The remembering decision should sit with the sweep that makes it.

`RememberFailedCandidate` lives in the remembered-candidates file. It is the only reason that file includes `core/decoder_context.h`. It returns early when `state.retries_enabled` is zero, then calls `RememberCandidate` with the candidate's `finder_corners` and `ink`, the cell map rows, and the image size divided by 3. The sweep's `TryCandidate` already tests `retries_enabled != 0` before calling it, so the helper tests the same flag twice. The rest of the file works on `RememberedList`, corners and cell arrays alone.

I am moving the helper into the sweep file's file-local namespace. There it becomes a thin adapter from the decoder to `RememberCandidate`. I am dropping its own flag check because the caller guards it. The remembered-candidates file then loses the decoder include and any declaration of the helper. The other uses of `RememberCandidate`, and any remaining callers of the helper, still need a look. Behaviour should stay identical. A test should pin down that a failed four-corner candidate is remembered only when retries are enabled. It should also check that it is recorded with the one-third image dimensions.